After the chart widget is resized, or QCustomPlot replots on its own for any other reason, the live discharge chart can redraw only the traces on top of axes, grid and other layers that were drawn for a different X range. The traces then sit out of step with the axes. The cheap traces-only redraw should happen only when every layer really matches the X range about to be shown.

Right now DischargeChart::ReplotNow keeps m_drawnRanges, the X and Y ends from its own last redraw. It picks ReplotTraces only when those ends equal the current DrawnXRange and Y range and nothing else has changed. The trouble is that m_drawnRanges records only the replots that ReplotNow itself starts. QCustomPlot also replots by itself, on a resize for instance, and that redraws every layer for whatever X range holds at that moment, through the beforeReplot hook that runs DrawWithSnappedX. Our record then no longer matches what the layers show, so a later equal comparison can pass wrongly, or fail for the wrong reason.

I would rather have the plot remember the X range its layers were last drawn for than try to catch every outside replot from the chart. The beforeReplot handler already runs for every replot, so after DrawWithSnappedX it can store xAxis->range() into a new m_layersX field and expose it through LayersXRange(). DrawnXRange is probably the snapped range at that point, but that still needs a look. ReplotNow then compares the current DrawnXRange against LayersXRange. The Y range and the other conditions stay tracked in the chart, with the array reduced to m_drawnY. A test should resize the widget between two data updates where the X range scrolls, and check that the next ReplotNow does not take the traces-only path with the axes out of step.